Rebuilding with the sound cache turned on still costs too much even when every note is already cached. Each build thread opens the soundfont up front, whether or not it ever renders a note. Every build also reads the whole soundfont, which can run to about 150 MB, just to hash it again. A rebuild where every note is kept should open the soundfont at most once and should reuse the hash it found before. It must still notice a soundfont that was rewritten in place, and in that case render the notes again.

Today the cache-first renderer in the kept-sounds code is built around a renderer that already exists. So each thread's renderer has to be made, which means loading the soundfont, before the renderer even asks the cache. The soundfont's content hash feeds every render key, and it is recomputed from the bytes on each build. Both costs are paid in full by a rebuild that ends up rendering nothing.

I plan to let the kept-sounds renderer take a factory and make the real renderer only when a note misses the cache. I will keep the soundfont hash on a "soundfonts" shelf, keyed by what the file system reports: device, inode, size, last write time and canonical path. I prefer a key of these cheap stats to hashing only part of the file, because that could miss a change in the samples. If the stats cannot be read, or the path is not a regular file, it falls back to hashing the contents directly.

The tests in this file need to pin two behaviours, and this change adds a test for each. The first builds once, then rebuilds with other charts through a counting renderer factory. It checks that rendersMade is 0 and that the factory ran exactly once. That one call is probably the up-front use for presets, which still needs a look. The second copies the test soundfont into the temp directory and builds twice, expecting renders and then none. It then overwrites one byte in the middle with the same length kept, and expects renders again. This relies on the write time moving, and on the middle byte sitting among the samples so the font still loads. A coarse timestamp could make that test flaky, which I should check.